The value menu in RZ7Class can only be tested by actually showing a real popup and dismissing it on a timer. That needs a display, and it cannot check which items are offered or what a real choice returns. Tests should be able to answer the menu themselves, so that the offered items, the chosen value and the dismissal are all covered without a screen.

Right now chooseValueFromMenu builds a PopupMenu from getValueMenuItems, gives it a popup look from ParDes::makePopupLookAndFeel, and returns menu.show() minus menuItemIdOffset. The only test can do nothing but dismiss a real menu after a delay, behind SKIP_WITHOUT_DISPLAY. Without a window manager the menu may also close on its own before the timer fires. So the contents and a non-zero choice go unchecked.

I'll add a static, replaceable runner: a std::function that takes the PopupMenu and returns an item id, with 0 meaning dismissed. It is kept in a function-local static in the anonymous namespace. When it is null, menu.show() is used as before. I prefer this to a virtual hook or an injected parameter because chooseValueFromMenu's signature and callers stay as they are. The look object must stay alive until the runner returns, because the menu holds only a reference to it. A new test should check the offered texts, that the ids run from 1000, that every item is enabled and unticked, that answer 1002 gives 2, and that 0 gives menuDismissed, including for an empty range. It must reset the runner to null afterwards. The real-menu test should also wait until its timer has actually fired.